Screen readers announce the clickable pictures and labels in the main window as plain text. Users can't tell that they do anything or trigger them. The image buttons and the letter-group tabs should read as buttons and page tabs, and each should be pressable from assistive technology the way a click works.

Right now ligarImagens walks m_porImagem and connects each looked-up RotuloClicavel's clicked signal straight to the matching QAction's trigger. Nothing marks the label as something that acts, so to accessibility it stays a plain QLabel, read as static text with no action. The fix belongs on RotuloClicavel itself. The label records a role with tornarBotao, defaulting to Button and exposed through papel(). Whatever builds its accessible interface can then report that role and a press action that emits clicked. Each caller marks only the labels that really act, and everything else keeps reading as text. Doing it in the accessible interface rather than through a separate hidden button keeps one widget and one click path.

In this loop I keep the pointer from imagem, call tornarBotao on it, then connect as before. Other places need the same treatment. The letter-group tabs in KV_Principal take PageTab, and generated controls of type Botao take a plain button. The accessible interface that reads papel() probably still needs checking. A test should show that imgAdiciona reports Button with the name "Adicionar contato", that lblCD reports PageTab with exactly the press action, and that doing that action changes the list the way a click on the tab would.